The CSV export tests that simulate the clock moving or a quit arriving while an export waits for a free file name install their pump hook by going through the dialog-box helper. They should hook the event pump directly, so they stop depending on how message boxes reach the front end.

Right now the two wait-related CsvExport tests, SecondExportInTheSameSecondWaitsForTheNextFreeSecond and QuitDuringTheWaitWritesNoFile, call boxes.frontEnd().setPumpHook. The hook is about the event pump, not about message boxes: it advances the fake clock on every third pump in one test, and in the other it advances the clock and sets g.gQuitRequested once turns reaches 2. Reaching the pump through the boxes object ties these tests to a message-box accessor that they have no other reason to use. I want them to call setPumpHook on the front end itself, through a `front` object the fixture provides, which probably means a fixture change elsewhere. I'll also check whether any other test still goes through frontEnd().

The hook bodies stay exactly the same, so both tests keep pinning the same behaviour. The first checks that an export in an already-taken second waits until a free second comes. The second checks that a quit arriving together with a free name still wins, so no file is written.